In the INI parsing code, the quote-stripping statements in ValoreINI and VociINI each sit on one very long line, with the condition and the assignment together. They are hard to read and review. Reformat them for readability without changing how values are parsed.

Both ValoreINI and VociINI take the value found by chiaveDi and check it. If it is at least two characters long, starts with a double or single quote, and ends with that same quote, they drop the surrounding quotes before passing it to taglia. Right now the whole check and the substr assignment share one line. That line runs long, wraps badly, and makes it hard to tell the condition from the action. I want to put the assignment on its own indented line under the if, in both functions, so they stay consistent.

I am deliberately not pulling the logic out into a shared helper, even though the duplication suggests one. This change is about formatting only, and a new function would widen the change for no functional gain. Behaviour has to stay identical: a lone quote character is still not stripped, mismatched quotes are left as they are, and the result still goes through taglia with massimo. Existing tests of quoted and unquoted values should pass unchanged and confirm that.